Reading from an archive through a threaded plain file burns CPU while it waits. Callers wait for the reader thread by polling its idle state in a loop with Sleep(0) or Sleep(1), and closing a threaded file spins on the thread's exit code. A seek on a threaded file without a read-ahead cache also costs a round trip to the thread for nothing. The wanted outcome is that waiting blocks until the work is done, and that needless thread trips go away. This makes archive reads cheaper in both wall time and CPU time.

Today WaitForThreadEnd loops on GetExitCodeThread with Sleep(0) until the thread stops reporting STILL_ACTIVE. Each caller that needs the thread idle does the same kind of busy loop over an idle check (PlainFileIdleCheck, ArchiveFileIdleCheck or PollArchiveLoad), and PlainFileIdleCheck only tests doneEvent with a zero timeout. A thread handle is signalled when its thread ends, so WaitForSingleObject on it with INFINITE does the same job with no spinning. For the idle case I will add PlainFileWaitIdle, which calls WaitPlainFileRequestDone for threaded files and returns at once otherwise. That way callers block on the done event and no longer need their own Sleep loops.

The seek path on a threaded file always waits for the previous request, stores seekPosition and issues PLAIN_FILE_SEEK. That only matters when there is a cache, because the thread's read-ahead has to start at the new position. Without a cache, every read request probably carries its own position, so I will limit the thread trip to files with a cache. I still need to confirm that reads with no cache take their position from the file and not from the thread's seek state. The archive readers then change their loops to PlainFileWaitIdle, and WaitArchiveLoad waits only while a load is pending, followed by one poll to finish. A test should check that reading after a seek on an uncached threaded file returns the bytes at the target offset, and that the waits return even when no request is pending.